If the helper process running a media inventory dies before it finishes, for example because the browser closes the bridge or it crashes, the inventory job file stays "running" with its last progress. Readers then wait for a job that will never advance. A job whose process is gone should read as interrupted, with its last progress kept.

Today media_inventory writes a first job object with state "running", pct 0 and the message "Finding media…". run_inventory then rewrites the job on every eighth file and on the last one. None of these objects says which process wrote them. read_job therefore cannot tell a live inventory from an abandoned one, and returns whatever was last written. I plan to wrap each running write in running_job, which stamps the writer's pid onto the object. read_job can then probe that pid. If a running job's process no longer exists, it reports state "error" with interrupted set and an "Interrupted" message, and keeps the rest of the last progress. A process owned by another user still counts as alive. I am stamping the pid rather than adding a timeout or heartbeat because a slow directory scan could go quiet for a long time and still be healthy.

Both call sites here need the wrapper. Writes that are not "running" don't need it, because read_job only checks running ones. The inventory progress test compares the exact objects written, so it now has to strip the pid before comparing. Some other jobs probably need the same treatment, and I still need to check those.